TunnelNetwork::apply() has no overall time limit. Each netlink call is bounded, but a whole apply can still run past the caller's 5-second bound. apply() should give up after a configurable time, report running out of time, and leave nothing behind.

Right now apply() validates, undoes earlier settings, then runs applyValidated. That sets MTU, addresses, link, routes, rules and DNS in order, each netlink call bounded only by socket timeouts. Enough steps together can exceed the caller's 5-second budget. I'll add an applyTimeout to Options, defaulting to 3000 ms. apply() computes a deadline from it and hands it both to the netlink socket and to the DNS configurator through DnsSettings, so the check covers every kind of step. A deadline shared by all steps is better than tightening per-call timeouts, because it bounds the sum. Undo must not inherit the deadline, or a timed-out apply could leave state behind. So I clear the socket deadline before undoAll, and each undo step stays bounded on its own.

The test sets the timeout to zero with the resolvConf backend and applies a minimal setting. It checks that apply fails with an error mentioning "out of time", that no addresses or routing remain, and that resolv.conf is unchanged.